The channel-block paste, clear and report functions, and the code that shares their messages, take a bare `bool chinese` flag to pick the language of the refusal reports. Calls like `PasteBlock(..., false)` or `PasteReport(result, true, true)` do not show what each boolean means, and a flag that only knows "Chinese or not" leaves no room for more languages. The project already has a language type for this, and other parts such as the CSV import/export messages are moving to it. Paste and clear should take the language the same way, and the report text must stay exactly as it is.

Today PasteBlock, ClearBlock and PasteReport each take a trailing `bool chinese`. PasteBlock hands it to CommitOutsideValue and, on a NoChannel verdict, to ChannelLessVerdict. ChannelLessVerdict builds a probe row with FillNewChannelDefaults and commits the value into that probe, so the flag reaches there as well. ClearBlock only builds an empty block the size of the range and calls PasteBlock. PasteReport uses the flag in many ternaries: the header for a cut or a paste, the per-refusal "CH n, title:" prefix with ChannelColumnTitle and CellRefusalText, the "... and N more." tail after kReportedRefusals, the cleared-channel lines, and the count of cells outside the table.

The problem is readability and consistency, not behaviour. A positional boolean next to `bool cut` in PasteReport invites swapped arguments, since `PasteReport(result, true, true)` reads as nothing. The helpers this file calls, including CommitOutsideValue, FillNewChannelDefaults, ChannelColumnTitle and CellRefusalText, are probably being switched to Language at the same time. If so, this file has to follow, or it stops compiling. The CSV text functions are moving to Language::Chinese comparisons and LangText pairs in the same effort.

I will replace the flag with `Language language` in all four functions and add the "core/lang/Language.h" include to the header. Where a branch picks a string, I will write `language == Language::Chinese ? ... : ...`. I could use LangText pairs as the CSV code does. But most strings here are built by concatenation with counts, channel numbers and plural choices, so an inline ternary keeps the current structure and the English plural logic unchanged. LangText suits fixed literals better. The comparison keeps English as the fallback for anything that is not Chinese, which matches today's `false` path. A third language would get English text rather than a compile error, which is acceptable for now.

Edge cases stay where they are. The empty block returns early. When there are no refusals, no cleared channels and nothing outside the table, PasteReport still returns an empty string. The singular and plural English wording for count == 1 and outside == 1 does not change. The overflow line appears only when the count exceeds kReportedRefusals. I must not change any string byte, the Chinese full-width punctuation included. The rewrapped lines are formatting only.

Other callers need updating too. The header declarations for PasteBlock, ClearBlock and PasteReport change with their doc comments intact. The tests that passed `false` or `true` move to Language::English and Language::Chinese. Every UI call site that passes the current language as a bool also needs a look, probably converting from whatever language setting the window keeps.

The existing ChannelBlock tests should pin this down once they use the enum. The paste-cases test checks the table and refusals with Language::English. ClearAsEmptiedEditors checks the refused cells and cleared channels. OneMessageForTheRefusals checks the full English report, the Chinese cleared-channel line, the Chinese cut header with the W/N refusal reason, the empty report, and the "... and 3 more." tail. If those expected strings match unchanged, the refactor has kept the output identical in both languages.